When a synced file leaves its place locally and its content lives on under another name, even in another space, the queued delete of the old server file can run before that content has reached the server. If the new copy is still waiting to upload, or the server refused it and it is kept as a conflict, deleting the server file leaves the content only on this disk. A queued delete must not remove a server file while the content that left it exists only locally. It should wait while the copy is unsent, and give way, keeping the server file, when the copy is held as a conflict.

Today `run_delete` validates the payload (`file_id`, `space_id`) and drops a delete whose queued base is named but has no version. It then asks `DeleteCheck` for the server's current version, computes the base with `delete_base`, and either finishes, cancels because the base is unknown, or lets a newer server version win. Nothing asks where the file's content went. A local move that the rest of the sync treats as "gone here, new file there" queues a delete of the old row's server file next to an upload or a conflict for the new key. The delete has no link to that other row, so it can run first and remove the only server copy.

The link I have is the copy's identity. Each local row records `device`, `inode` and `birth_ns`. If the row at the delete's `local_path` still names the same `file_id` and has all three set, any other row with the same identity holds that content. Only rows that are not at rest matter: `pending_upload` and `uploading` mean the content has not reached the server yet, and `conflict` means it is kept aside. I add a `HeldContent` object that loads those rows once per queue run and compares them in memory. That avoids a query for every delete. It skips the row at the delete's own key and returns the strongest holder, with `KeptAside` ranked above `Unsent` by the enum's order, together with that holder's key.

The two outcomes belong in different places. An unsent copy is a reason to wait, and `DueWalk` already steps over ops that must wait, such as uploads waiting on a move. So the walk gets a reference to the same `HeldContent` and steps over a delete whose holder is `Unsent`, leaving it queued for a later run. A kept-aside copy means the server refused the content elsewhere, so the server file should stay where it is. `run_delete` cancels with a reason that names the conflict key, built by replacing `{}` in the new message constant. To pass the right base to `cancel_delete`, I compute `delete_base` before the held check rather than after the server query. This also means the conflict case never contacts the server. `process_queue` creates one `HeldContent` and passes it to both the walk and `run_delete`, so the rows are read once for the whole run.

Edge cases. An op without `local_path`, a row that is missing or now names another file, or a row with any identity field null gives `None`, and the delete behaves as before. When a delete's payload has no readable `file_id`, the walk lets it through, and `run_delete` reports the error as it does now. The cached rows are not refreshed within a run. A copy whose state changes during the run is judged by its state at load time, and the next run reads it again.

The other callers and tests that call `run_delete` or construct `DueWalk` need the new parameter. I should also check that `kLocalFileColumns` and `map_local_file_row` agree on the column set I select.

Tests should cover these cases. A delete whose content sits in a `conflict` row at another key is cancelled, the server file is kept, and the reason names that key. A delete whose content is in a `pending_upload` row stays queued after the run, and no delete reaches the server. A matching inode with a different `birth_ns` or `device` does not hold the delete back. When both an unsent copy and a conflict copy exist, the conflict wins. A delete whose row lacks identity fields proceeds as before.